Several places in the project each carry their own throwaway temp-directory class, and the test helper opens pseudo-terminals by hand. The copies behave differently: some check mkdtemp for failure and some don't, and the prefixes and cleanup differ. There should be one shared behaviour for temp folders and for pseudo-terminal setup.

The test helper header declares its own TempDir. Its implementation calls mkdtemp under the system temp path, throws if that fails, and removes the folder quietly on destruction. PtyPeer keeps two raw descriptors, master_ and slave_, plus slavePath_. It opens them with posix_openpt, grantpt, unlockpt and ptsname. It holds the slave open and raw so the line stays raw between the host's opens, and it makes the master non-blocking. Other files have near-copies: two hardcode /tmp and never check mkdtemp, and the HDL build code has a TempFolder that leaves the path empty on failure. I'm moving all of this into platform: TempDir and PseudoTerminal.

In this header, TempDir becomes an alias for platform::TempDir, so existing test callers keep compiling. PtyPeer holds a PseudoTerminal line_ and a devicePath_ in place of the raw descriptors. Read, Write and Unplug go through line_.master() and line_.Close(). Holding the slave open, making it raw and making the master non-blocking probably move into PseudoTerminal::Open, and that needs checking. The other copies switch to the shared type, and the CLI's privateDir_ becomes an optional TempDir. Tests should pin down three things: the folder is removed on destruction, a Read after Unplug returns nothing instead of touching a closed descriptor, and writes through the master reach the registered devicePath.